The delivery-note search misses addresses whose stored text begins with a blank. Earlier versions left a blank in an emptied field, and users typed after it, so a search for "Meier" does not find " Meier". Such addresses should be found as well, with typed "%" and "_" still acting as patterns. In the result grid, the Firma column is also too narrow for typical company names. It should take a width suited to company names, like the other address lists.

In TLieferscheinsuche::Suchen, a non-empty search currently builds "select * from t_Adressen where <spalte> like :suche". It binds text plus "%", so the match is a prefix match on the stored value. A value stored as " Meier" has a leading blank, which earlier versions probably produced when someone typed after the blank of an emptied field, and it never matches "Meier%". I don't want to rewrite the stored data, and I don't want to trim in SQL. Trimming the column would hide the column inside a function and depends on the database's function set. Instead I add a second bound parameter, sucheNachLeerzeichen, set to a blank plus text plus "%", and join the two conditions with "or". The column name still comes from the caller and is spliced in twice via %1. The typed text stays bound and is never spliced into the statement, so user wildcards behave as before. Only a single leading blank is covered; texts with two blanks would still be missed, which I accept. The else branch of the non-empty case is the only place in Suchen that changes.

In Binden, the Firma column width comes from DBGrid::Spaltenbreite(ui::muster::Firma, 140), which needs the ui/DBGrid.h include. The address and unpaid-invoice lists use the same call. A test should store " Meier" and "Meier" and check that searching "Mei" returns both, while a non-matching text returns neither.